Each file specification in a selection walks its folder tree separately. Several specifications on the same folder therefore read the same tree again and again, once per name pattern. Specifications that share a folder should be walked together in a single pass. Each must still take exactly the files, in the same order and with the same reports, that its own walk would give.

The folder reader decides which files a walk takes from one string, `FolderWalkRules::namePattern`. It does this in three places: `listNames` for regular files, `listNames` for links when the walk does not recurse, and `lookUp`, all through `matchesName`. A walk shared by several specifications has to accept a name when any of their patterns matches. One pattern string can't say that. Combining the patterns into one glob would change matcher semantics. So I'm adding an optional `nameFilter` callback to the rules and a `matches` helper that uses the callback when it is set and otherwise falls back to `matchesName`. Every single-spec walk keeps its exact behaviour.

The callback runs on worker threads, so whatever the walker passes in must be safe to call concurrently. A read-only lookup into the group's literals and wildcards should be. The walker is where the real work sits: grouping specs and handing each found file to the first matching spec. The test should compare the grouped run against one walk per spec, with earlier-taken paths removed, at 1 and 3 threads. It should include a case-different literal, duplicate patterns, a missing name and a catch-all `*`.